The I/O built-ins handle file-name parts, existence, console messages, errors and the end of the program, but a script has no way to send text to the output or into the line being built. Scripts need to write plain text to the output, with or without a trailing newline, and send raw printer codes. They also need to insert characters into the current line, either as if read or as zero-width bytes. Without this, generated text can't be emitted from a script.

Right now the io built-ins module only covers fn_fp, fn_fn, fn_fb and the other file-name, existence, message and termination helpers. Nothing in it reaches the writer or the line buffer. The plumbing probably already exists: outwrite and outcodes in output/writer.h, and lputn and lputcode in format/linebuf.h. The built-ins just need thin wrappers over them. I'll add five functions, all taking a string_view argument and returning 0 like the others. fn_write and fn_writeln go past the line buffer, and writeln appends a single "\n". fn_cwrite uses outcodes, which does nothing when pn is set. fn_put feeds lputn so tabs and controls act and the line folds, and fn_cput feeds lputcode, which takes no column. Reimplementing any of that behaviour here would duplicate logic, so I'll delegate.

The declarations go into the header, and both header comments get updated. The table that maps script names to these functions probably needs entries too, and I still need to check that. Tests should pin down a few things. writeln should emit exactly one line feed. cwrite and cput should emit nothing when pn is set. put should fold long text and expand tabs. An empty string should be a no-op everywhere. Embedded NUL bytes should pass through, since sizes come from the string_view.